Logging on from an online component still makes the owner's thread, usually the UI, wait on the network: the server probe runs on that thread and can hang for the full reply time-out when the host is slow or unreachable. Once a connect or receive is blocked, closing the component cannot break it off, and a stop the user asked for is reported as a connection failure with an exception. The owner thread should never wait on the network, and a probe that fails to connect should give up quickly. The component should be able to break off a blocked connection at any time, with a stop reported as a stop.

Today `Logon` runs `Locate` through `Synchronize`, so the probe runs on the owner's thread. `Locate` calls `Server()`, which lazily builds `Settings()` and the `TBkServer`. That means the store and the channel are first created on the owner's thread, even though the class comment says the thread owns them. The probe then does `SetActive(true)` and `SetActive(false)` with whatever receive time-out the server is set to. When `Connect` throws, it always goes to `ReportFailure`. Nothing lets another thread interrupt a socket call that is blocked.

I will run `Locate` directly on the worker. Then the owner thread only receives posted messages, and both objects are created where they belong. The probe just connects and closes, so it should not wait as long as a reply. I will set the server's receive time-out to `kLocateTimeoutMs` (5000) around the probe and restore the old value on both the success path and the exception path. I infer that this value ends up bounding the connect, since the socket comment says the send time-out bounds it. That link between the server's receive time-out and the connect is worth a look. On Linux, a blocking connect that runs out of its send time-out reports EINPROGRESS, and the error text for that would be misleading. The socket layer should map it to ETIMEDOUT.

To break off a call I need a way in from another thread. The obvious shortcut, closing the descriptor from the component's thread, is unsafe. The worker may already have closed it, and the system may have reused that number for something else. So I will add a small shared `TSocketCanceller`. It holds the handle under a mutex and cancels with `shutdown(SHUT_RDWR)`, so blocked connect, recv and send calls return at once. The socket attaches to it and also closes through it under the same lock, which removes the reuse race. `Attach` refuses once the canceller is cancelled, so any later `Connect` fails with ECANCELED. I create the canceller in the constructor, so `Canceller()` is valid before `Resume` and before the server exists. `Server()` hands it to the socket.

A cancelled connect must not look like a failure. `ConnectStopped` checks `Cancelled()`, calls `StopRequested()` (which announces the stop only once), posts "Connection stopped" and sets `FFailed`. `Connect` uses it to skip `ReportFailure`. `Locate` returns quietly after restoring the time-out, so it posts no UM_THREADEXCEPTION, failure status or failed connection state. Because `FFailed` is set, `Logon` then stops.

I will also guard the lazy creation paths. `RequireOwnThread` throws `std::logic_error` if the store or the channel is first built off the worker thread. It is checked only on creation, so existing objects are cheap to reach. It relies on a new `TThread::IsCurrentThread`, which compares the native id with `gettid`. That returns false before the thread has started. Also, the component's close path has to call `Canceller()->Cancel()`, and I still need to check where it does that, along with the docs it points to.

Tests should pin down these cases:
- A cancel issued during a blocked connect makes it return promptly and report a stop, not an exception.
- A cancel issued before any connect yields ECANCELED.
- The receive time-out is back to its old value after both a good probe and a failed one.
- A probe against an unresponsive peer gives up within the locate limit.
- Touching `Settings()` or `Server()` for the first time from another thread throws.